Adding things to and removing things from map tiles is a hot path. The tile lookup that every add and every removal goes through costs about as much in call overhead as in the lookup itself. I want that overhead gone so that each add and removal is cheaper, with no change in behaviour.

Right now Map::findTileSlot and Map::tileSlot are ordinary out-of-line member functions. Each checks isValidTilePosition, returns NoTile if that fails, and otherwise finds the block and indexes it with blockSlot. findTileSlot is the non-creating variant that removals use, and its header comment says it moves m_lastBlock through findBlock. tileSlot serves adds and getOrCreateTile. The work inside each is small, so the call itself is a large share of the cost. That is why I want the compiler to inline both at every call site.

I will mark both [[gnu::always_inline]] inline and add a short comment on each giving the reason. A bare inline keyword is only a hint. The compiler may still decline to inline, so I use the attribute to force it. findBlock, Tile::rebuildFlags, Tile::insertIntoStack and StackFacts::of are on the same add and remove path and get the same treatment.

One catch: an inline member defined in a .cpp can only be used from that file. Any call from another translation unit would then fail to link, so I still need to check every caller.

Behaviour must stay identical. A test should confirm three things: invalid positions still yield NoTile, a missing block still yields NoTile, and add and remove still produce the same tiles.